Drawing a string that starts near INT_MAX on the x axis is broken. The pen position is an int. As it advances across the glyphs it can overflow and wrap, so later strips of a long string can land back on the screen. A string placed past the right edge should draw nothing on screen, with any font (plain or edged) and through both D3DDrawString and DrawStringToHandle. The calls should still return 0.

In D3DDrawString the text is cut into strips of at most kFontStringScanMax characters. Each strip is rendered into a work texture and then placed at x_run, which starts at the caller's x. That pen is an int. A string starting at INT_MAX - 5 goes past the int range once it advances, which is signed overflow. In practice it probably wraps negative, and the tail of the text then lands on screen. The fix is to walk the pen as int64_t. Clamping x up front or rejecting large x would change where legitimate strips go. Widening keeps the placement exact, and far-off positions simply fall outside the screen. I still need to check that everything downstream of x_run (strip width arithmetic, the quad coordinates handed to the device, any clipping test) takes it without narrowing back to int. Otherwise the overflow just moves.

The test should draw a 40-character 'W' string, enough for at least two strips. It draws once with the default font and once with an edge font, through both D3DDrawString and DrawStringToHandle, at INT_MAX - 5, with half-alpha blending and the journal recording. Each call should return 0. The journal should still show the device path drawing strip by strip, at least eight kDrawPrimitive calls. The whole 640×480 screen should keep id 0.